Three things on the settings pages need fixing. Rolling the mouse wheel to scroll a page changes any spin box or drop-down list that passes under the pointer, so values get altered by accident. A device switched on and saved does nothing until the program restarts. Saving in local database mode quietly clears "forbid working without the server", so the option is lost when the server is used again. After saving, the pages should also show exactly what was stored, including values that a rule replaced or switched off, not what was typed.

When the pages are built, BuildSettingsPages attaches the keypad to every QSpinBox and QDoubleSpinBox, and leaves the boxes with Qt's default behaviour. Qt spin boxes and combo boxes react to the wheel whenever the pointer is over them, focused or not. On long scrolling pages this means a user who rolls the wheel to move down changes whatever number or choice happens to slide under the pointer. I want a box to take the wheel only when it already has the focus.

For the wheel I am adding a small QObject event filter. On a QEvent::Wheel for a watched widget that has no focus, it ignores the event and returns true, so the box keeps its value and the ignored wheel should travel up to the scrolling page. Overriding wheelEvent would mean subclassing every box type that the page builders create. A single filter installed over all QAbstractSpinBox and QComboBox children of the tab covers spin boxes, date edits and combo boxes in one place, and I parent it to the tab so it lives exactly as long as the pages. I also set Qt::StrongFocus on each box. With the default wheel focus, the first wheel turn would hand the box the focus and then take the value after all. StrongFocus keeps focus by Tab and by click and only drops focus by wheel. The call goes after the keypad loop so that every box already exists.

In SaveSettingsFromPage the present code clears both OtmKuh and ZaprRabProg whenever StoredConnection().DbMode is not 2. Clearing OtmKuh is right, because local mode has no kitchen marks. ZaprRabProg, however, is now a Database-page setting whose meaning only matters when the server is in use. Wiping it every time someone saves in local mode destroys the user's choice for the day they switch back. I keep the OtmKuh rule and let ZaprRabProg stay as its box shows it. The round-trip tests expect "ZaprRabProg: 1 => 0" among the forced changes, so that entry goes away, along with the comment claiming the flipped value matches what local mode forces. While I am in that test file, the Snapshot and Changes helpers probably belong in a shared header so other tests can reuse them.

Devices switched on in the settings currently have no effect until the next start. After the settings are applied, I call the cashdesk setup's createSwitchedOnDevices, which should also switch an option back off, with a message, when its driver cannot be obtained. To keep the save path testable without real drivers, it goes through a new member of SettingsPageTestSeams, like saveStateFile and cameraNames do. ResetSettingsPageTestSeams wires it to CashdeskSetupService(), guarding against a null service. The test fixture replaces it with a recorder named "devices". That header needs the new std::function member.

Because a driver failure or a forced rule can change a setting after it is read from the pages, the pages can end up showing something other than what is stored. Password fields that drop their letters are one example, and a kitchen option ticked while OtmKuh is forced off is another. So after MarkSettingsChanged I refill the pages from the block: FillBoundControls, ShowReportFont, RunAllOptionHandlers so the dependent enabling follows, and UpdateMailReportControls, all on root.

The tests should pin several things. A save in local mode keeps ZaprRabProg and still clears OtmKuh. The recorded steps of a save include "devices" in its place after the order panel layout. After saving, a control whose value a rule replaced shows the stored value. A wheel event sent to an unfocused spin box or combo box leaves its value unchanged, while the same event on a focused box still changes it.